The dataset-information class and its record type are spelled `TDataInfomation` and `TDataInfomationRec`, with the "r" missing from "Information". The misspelling has spread into the data-selection list control, the selection dialog and the tests, and anyone writing new code has to remember it. I want the types spelled correctly everywhere they are used, with no change in behaviour. That includes signatures, static path helpers such as `DbPath` and `IniPath`, and the comments that mention them. The right spellings are `TDataInformation` and `TDataInformationRec`, and callers must use those names.

The refresh code in this file, `RefreshOne` and `RefreshRow`, passes a `TDataInfomation&` around. It builds `TDataInfomationRec` values from the INI file and from the database, and it calls the static helpers `TDataInfomation::DbPath` and `TDataInfomation::IniPath` to find the dataset's files. The free helpers `CopyInformation`, `KeepShareState` and `ShowShareStateBox` take the record type. The usage recorder's `DatasetOpened` and `DatasetReleasing` each build a local `TDataInfomation` and fill a record through `GetDataInfoRec`. `ReceiveFromShare` and `SendToShare` build one as well. All of this is correct. The only problem is the spelling, which has been repeated in every signature and local variable.

I'm doing this as a plain rename. A type alias keeping the old name would compile with less churn, but the misspelling would stay in the header and keep being copied into new code. The header for `TDataSentakuListCtl` declares `RefreshRow` and `RefreshOne` with the old parameter type. Its comment on receiving from the share also names `TDataInfomation::CopyFromShare`, so both the declarations and that comment get the new spelling. The selection dialog holds `info_` as a `std::make_unique<TDataInfomation>()`. Its `LookStatus`, `StateBoxHead` and `ShowStateBox` take the record type, and `CheckPath` builds its database path through the static helper. All of those change too. The class definition itself has to be renamed wherever it is declared. I'll grep the whole tree for "Infomation" so nothing is left half-renamed, and that includes the definition and its own source file.

I'm keeping everything else exactly as it is, in order: member names, method names like `ReadIniFile`, `GetDataInfoFromPath` and `SetDataStatus`, return values, and the order of checks in `RefreshOne`. That covers the damaged-row early return, the `Unknown` result when the file state can't be told, and the INI removal when stand-alone and the row is not on a net drive. It also covers the `FIFO`/device refusal in `DatasetOpened`, which throws `EDatasetRefused`. I'm not touching any strings or message text. The only things that change are type names in signatures, locals and qualified static calls.

The one place I need to be careful is the `TDataListRec` row type and the `TDataSentakuRec` types. Their names are correct and must not be swept up by an over-eager search-and-replace. The same goes for field names like `DataListName` that sit next to the record. Other names that contain "Info" in a different form, such as `TMessage2InfoRec`, stay as they are.

The tests use the class directly. They read slot status in `IniStatus`, force `kStatusInUse` into the INI, call `SetDataStatus` with `kStatusBroken`, and spoil folders through `IniPath` and `DbPath`. They need the same rename, and I won't change their expectations. No new test is needed. The real check is that the whole project builds with no reference to the old name left, and that the existing selection and server-mode tests still pass unchanged. Any test that had to change an assertion would show that the rename had drifted into behaviour.

If anything outside this tree, such as a plugin or a tool, names the old type, it will stop compiling. That still needs a look before I drop the old spelling for good. If such a user exists, a temporary alias in the header would be the fallback, but I'd rather not keep one.